The search mode that is meant to cover an entry's code (SearchMode=3) finds nothing that appears only in the code today. It searches just like mode 2, so looking up a function name that only the example code contains fails. I want this mode to also find entries through their code. When an entry is found that way, the search should show where the term sits in that code. The search entry should keep the focus so typing goes on, and Return should step through those matches.

Right now SearchIndex refreshes the SearchHaystacks and calls FindRow(term, startRow). If that returns a row, it selects it and posts a Change event for the IndexTree. Otherwise it clears the selection and shows the not-found hint. Mode 3 already exists in the search settings and is described as searching the row's code beside the haystack. Nothing reads the code, though, so the mode behaves exactly like mode 2. The entries' code lives in separate files under the lib path. That makes it expensive to read on every keystroke, and doing it on the UI thread would freeze the window.

So I keep a CodeTextIndex in the records and fill it from a CodeTextReader service that runs off the event queue. StartCodeTextReading makes a plan from the entries and the lib path. It returns early when the mode is not 3, or when the index already holds that plan, which covers both a finished read and one still in progress. TakeCodeTexts moves the finished batches into the index. Both are wired to commands, and the reading is started after the database settings are applied and after the settings are saved, because the mode or the library may have changed.

In SearchIndex, mode 3 goes through a FindRowWithCode helper that returns both the row and whether it matched only in code. I store that flag in AppState so Return can step through the find bar instead of searching the index again. A hit found only in code calls OpenFindBar without taking the focus, so OpenFindBar gets a focus parameter. A test should check that typing a code-only term selects its row, opens the bar on the term without moving focus away from the entry, and that F3 and Return each move through the matches.